The remark behind the geometric buttons does not keep what the user types. Text that looks like one of the file's escape tokens, such as a typed "{{CR}}", comes back as a line break when the remark is reopened. A remark should be stored and reopened exactly as typed: real line breaks stay line breaks, and separators, brackets, braces and escape tokens stay plain text. Pressing OK a second time must not change the file. Remarks saved by earlier builds must still read as before.

Separately, a particle density of 0 or below is not a usable value, so the flow coefficient should not be computed from it.

The remark is stored under GEO_BEMERKUNG. A real line break is written as "{{CR}}", which an earlier build already does, so "Probe [nass]" followed by "zweite|Zeile" is stored as "Probe [nass]{{CR}}zweite|Zeile". The problem is that a "{{CR}}" the user types is stored the same way, so on reading it becomes a break. Any other escape token typed into the field is probably turned into its character in the same way. The reading side cannot tell typed text from an encoded break. The encoding therefore has to escape typed token text so that it survives, while a real break keeps its known "{{CR}}" form. That keeps old files readable without a format switch.

In the test file, the GeoEingabenImHub fixture opens every hub button through dispatch.OeffneGeoDialog, except Korngroessenverteilung, which goes through OeffneKornsummenlinie. The remark has its own entry point, OeffneBemerkung, which I still need to check in the dispatcher. I am adding a third branch to the helper for HubKnopf::Bemerkung rather than forcing the remark through the generic dialog path. The helper keeps its checks that the callback ran and the result is Gespeichert.

The new test has four typed cases:
- an escape token inside a word
- two lines holding brackets and a pipe
- a string with every separator, kSepBF and several tokens, typed twice on two lines
- a brace at the end of one line and the start of the next, so an escape cannot be glued together across the break

Each case clears the QPlainTextEdit named "bemerkung" and types the lines with Return between them. Only for the two-line case do I know the stored bytes, so only there do I compare GEO_BEMERKUNG exactly. For the others I do not pin a particular escape form, because how typed tokens get escaped is the implementation's choice.

For every case, reopening must show the typed lines joined with "\n". The file bytes after a second OK must match the bytes after the first. That catches any encoding that is not stable on a read-then-write cycle, such as escaping an already escaped token again.

The legacy case writes "erste{{CR}}zweite Zeile" directly with SetzeWert and SchreibeDatei. It must open as two lines and be stored back unchanged after OK. This pins that an old remark still shows the same way and that a plain break still encodes to "{{CR}}".

The flow coefficient expectation also needs correcting. FliessHand, the test's hand computation, locked the result for rohdichte only when it was not a number. It still produced an ecs value from a density of 0 or a negative one. The other test file now expects such a density to be named as impossible ("möglich: über 0 Mg/m³"). So the hand computation must count a density that is not above 0 as open: ecs stays empty and the row is locked. I fold this into the same `offen` flag and set `gesperrt` from it, so the two cannot disagree. A density of exactly 0 counts as open, since the rule is strictly above 0.